When the play-off's result box appears, its green background paints over the running score and the verdict sentence, so the player cannot read either. The green box should sit beneath its captions, with the yellow score and verdict clearly visible on top, as the screen was designed.

The window paints fields in creation order, and later fields lie above earlier ones, as the existing LaterFieldsLieAbove test pins down. The result box's green rectangle currently lives in box_, a heap-allocated Shape that is probably built in the constructor after all the declared members. That means it is registered after Label4, score, Label6 and q, and it covers them. resultBox() returns box_.get() so it shows and hides with the rest, but the stacking is wrong.

I could try to reorder painting or insert the shape at a chosen depth, but the simpler fix follows the rule the screen already uses. I will make the rectangle a declared member, Frame1box, placed right after Frame1 and before the captions. It takes Frame1's area, a QualificationGreen fill and a White border, and starts hidden. resultBox() then lists &Frame1box, box_ is dropped, and its construction code must go too. The test shows every resultBox field, grabs the window, and checks that some pixel inside score's and q's areas is pure yellow, which fails if the green covers them.